The QIF converter always writes one kind of statement, the Lodestrand one, and reads every amount one way. We need it to convert statements that follow other rules, chosen per conversion. Some of those statements take amounts as plain decimals, and the decimal separator is not known until the file has been read. The conversion must settle that separator before it writes anything, so that every amount is written the same way. Preview and conversion must otherwise keep behaving as they do today, including progress reporting and cancellation.

Today ReadFile builds its own DatePlan from objOptions_.dateOrder, or assumes day first, and reads the whole text into the sink. When a date proves the order wrong, objRestart starts the reading again. ReadTransactions takes only that plan, so every reading reports progress through objProgress_ directly. The options carry no statement rules at all. I'm adding an objProfile pointer to ConversionOptions. It defaults to the Lodestrand profile and is never null. For a profile with bolPlainAmounts the amounts' separator has to be known before the first transaction is written, and a reading that writes as it goes cannot give it. So the text needs a survey: one full reading into a sink that does nothing, after which I keep report_.amounts.Separator() in plainSeparator_.

To let the survey and the real reading share one plan, the caller creates the plan and ReadFile takes it by reference. FirstPlan holds the starting rule that is now inlined in ReadFile. That way a date order discovered during the survey carries into the writing pass, and the writing pass does not restart and start a fresh working file for the same reason. ReadFile and ReadTransactions also take a ProgressCallback. The survey can then pass one that always reports 0 done but still forwards to objProgress_, so the user can stop it. Guarded resets plainSeparator_ together with the report and failure, so nothing leaks from one run into the next. Preview skips the survey, because it writes no statement.

Tests should check a few things. A non-plain profile makes no extra reading. A plain profile records the separator before anything is written. Cancelling during the survey fails the conversion cleanly. A date order found in the survey is not rediscovered in the second pass. The CLDXFile side probably also needs SetProfile called from the conversion, and that still needs a look.